The aspiration window code keeps its own copies of the infinite score and the mate threshold, and it pulls them in through the protocol output header. The score constants and the mate test should have one definition shared by search, the transposition table and output. Then the values cannot drift apart.

The window struct hard-codes Infinite as 32001 and keeps its own MateBound of 31744. It widens fully when a score is at least MateBound in magnitude. It includes the protocol output header, which is an odd dependency for a search helper. Other places repeat the same numbers: 31743 literals in the UCI and console formatting, a separate TTMateThreshold in the table, and a private isMateScore in the root search. One edit to the mate range would leave these disagreeing about what counts as mate.

I'll move MateScore, MateBound, InfiniteScore and isMateScore into a search score header. The window will include that header. Infinite will alias InfiniteScore, the local MateBound goes away, and the mate check becomes isMateScore(score), which keeps the same inclusive >= and <= bounds. Callers that used 31743 with strict comparisons keep their meaning when they switch to MateBound with inclusive comparisons. A test should confirm that ±31744 still opens the window fully and that ±31743 does not.